When a test that compares Qt strings fails, gtest prints the QString values as raw bytes or opaque objects instead of readable text, so the mismatch is hard to diagnose. The cancelled-run message checks, and similar string comparisons, should report failures as plain readable text.

In TaskCancelTest the check that a cancelled run counts what it left undone compares CancelledText(p, true) directly against a QString built with .arg(copiesLeft).arg(deletionsLeft). It passes when the strings match. When they differ, though, gtest has no printer for QString here, so the failure output shows bytes rather than the message. That is where debugging matters most, because the counts come from a run that was cut short and vary from run to run.

I'll convert both sides to std::string with toStdString(), which gtest prints as readable text. I prefer this to registering a PrintTo overload for QString. It is local and needs no shared header, although a printer would probably cover more cases at once. The same treatment goes to the LongWorkTest verdict and line checks. The SmallCopyTest item-order comparison becomes joined QStringLists converted to std::string. The assertion itself stays unchanged: the exact wording plus the two counts.